Printing or exporting a long report gives no sign of how far it has got, and once rendering starts it cannot be stopped. With many pages or several copies the screen looks frozen, and a user who picked the wrong settings has to wait for the whole job. The renderer should report each page as it is painted, together with the total when it is known, so callers can drive a progress window. The caller should be able to stop it partway; a stopped print should cancel the printer's job, not send half a document.

`Report::render` paints through a local `paintPage` lambda. It either walks the pages prepared by `layout()` or paints each page as `paginate` hands it over, once per copy. Nothing outside learns when a page is done, and the only way out early is a paint failure, which sets `ok` to false. To let a caller follow and stop the work, I store a `std::function<bool(int, int)>` in `Report::Data` and set it with a setter rather than a new `render` parameter. That keeps every existing `render(device, copies)` call unchanged, and the hook applies only to callers that set it.

The count is the number of pages painted so far, across all copies, since that is what a progress bar wants. The expected total is known exactly in the laid-out case: the page count times `qMax(1, copies)`. In the streaming case `total` is only computed when the footer needs "Page n / N"; otherwise it is 0, so I pass 0 to mean unknown and document that. A false answer from the callback sets `stopped` and clears `ok`. Later `paintPage` calls then return at once and the copy loops exit on `!ok`. I still need to check whether `paginate` keeps laying out the rest of a copy after painting stops. At the end, if the stop came from the callback and the device is a `QPrinter`, I call `abort()` before `p.end()` so the spooler drops the job. A PDF writer has no such call, and render just returns false.

A test should check that the callback sees 1..N with N equal to pages × copies when the total is known, and 0 when the footer needs none. It should also check that answering false at page k stops after exactly k calls and makes `render` return false.